Every frame, walking the scene graph allocates afresh, even when nothing has changed. Each node with attribute-set children builds a throwaway counted list just to hand those children over as pending sets. Each state that has to change its pending sets makes a new list or clones the inherited one. These steady-state allocations cost time on every redraw. An unchanged frame should allocate little or nothing for pending attribute sets.

Right now the traversal state keeps its pending sets in m_pending, which it may share with its parent until it has to change them. OwnPending clones the shared list, and Merge makes a fresh AttributeSetListEx the first time it adds a set. The callers in the scene walk and in NodeData also wrap a set's children in a new counted list before calling AddPendingAttributeSets, only so they can pass it in. So I'm adding an overload that takes a plain AttributeSetList and copies straight from it. The callers then pass the children directly. The empty-children check moves into that overload, and the old pointer overload forwards to it.

For the lists the state owns, I'll keep two spare slots and a NewPending that returns a spare once its RefCount is back to 1, meaning no child state still holds it. It empties the list entry by entry from the end so the storage is kept. If both spares are still shared, it replaces the older one in alternation, and the sharers keep their own reference. OwnPending then copies the shared list into a spare instead of calling Clone. A test should check that a child still holding a list never sees it cleared, and that a repeated walk reuses the spares.